When a text file is refused because it contains a character the chosen encoding cannot store, the error only names the bad character. It does not suggest which encoding the text seems to be in, so users must guess what to pass instead. The refusal should also report the encoding the text appears to use.

Today EncodeText does everything in one body. It checks for a variable-file signature, encodes the parts and returns the first failure in a fixed order. When the failure is a refused character, the Message has nothing about the text as a whole. Every early return would need to fill in the guess. So I will move the current body into an unnamed-namespace helper, Encode, and keep EncodeText as a thin wrapper. The wrapper calls Encode, and only when the code is MessageCode::character does it set looks_like from DetectEncoding over the same text. The header comment needs the same note: a refused character now carries the encoding the text looks like.

One edge case is a text that is only a prefix. DetectEncoding gets a flag, text.size() >= TextBytesRead(mode, most_parts), which probably means the read may have stopped early. In that case the tail could be a cut multi-byte sequence and should not count against a UTF-8 guess. Failures other than character keep their codes and get no guess. Tests should check that a refused character in UTF-8 or Latin-1 text reports the right looks_like. They should also check that a text filling the read limit is not misjudged, and that other failures leave looks_like unset. Whether MessageLine already prints looks_like for character still needs a look.